Saving a model file makes the model writer compute the mesh's largest element eps itself. The file-writing code therefore depends directly on the mesh analysis code. The writer should instead get that value from whoever calls Save. That keeps file I/O apart from analysis and lets tests and tools choose what value gets written.

Today write_block calls max_element_eps(kit, model) directly whenever a block has eps_line_follows set. Because of that, the model file writer pulls in the analysis/mesh header. I want the writer to take the value through a callable, so write_model_file and write_block gain a LargestElementEps parameter. The writer's mesh include goes away, and ModelFileContext carries the callable so that write_file can pass it through. A callable keeps the computation lazy: it runs only when an eps line is actually written, as it does now. Passing a plain double instead would make the writer compute eps even for files that never write that line.

Every place that builds a context or calls write_model_file now has to supply it. In file_context, the lambda captures program by reference and calls max_element_eps(program.kit, program.model). That needs a non-const Program, so the signature changes and this file includes the mesh header. The command-line main, the model file test and the fuzzer each pass their own lambda.

One edge case: a default-constructed context leaves the callable empty, and calling it would throw. Any other caller, including any test that builds a ModelFileContext and saves, still needs checking. A test should pin that the eps line still matches max_element_eps after a round trip.